Grainy scans whose page data is neither JPEG nor JPEG 2000 (Flate, most often) end up stored as JPEG. JPEG keeps a scanner's grain at great cost, so these page images come out far larger than they need to be. Such pages should come out smaller without losing quality against what JPEG would have given.

Today this file sets the converter's limits: how many image bytes are kept, the tolerance for treating colour as colourless, and the size of MuPDF's store. In the render path, a scan's own pixels that are not kept as JPEG and carry no JPEG 2000 data probably go through the ordinary JPEG writer. Grain is costly at that stage. My plan is to measure the page's grain with a median Laplacian-style departure from its four neighbours on luma, and to try JPEG 2000 only from kGrainLevel, 6, upward. By the header's scale, noise of about 4 levels gives 12, so 6 means roughly 2 levels. I could encode every scan as JPEG 2000, but a clean page would gain little for the encoding's second or two.

For fairness, I encode a trial JPEG at kStoredJpegQuality, 80, which the comment takes as the quality gray and colour pages are stored at. I then encode JPEG 2000 to that trial's PSNR and keep the result only when it is smaller. I should check that 80 really matches the writer, or the two could drift apart. The JPEG 2000 trial is skipped for bilevel pages, palette pages, kept JPEG, existing JPX, damaged pages and images over kMaxJpxSamples. Tests should pin three things: a noisy Flate scan comes out as a smaller JPEG 2000 TIFF, a clean page stays JPEG, and the JPEG test helper takes a quality argument.